Every order's amount goes through the same cleanup and conversion more than once. It is trimmed into a fresh copy, cut into new strings, and then turned from text into cents twice: once when the order is accepted against the file's ten-digit total, and again when the record is written and added to that total. Large remittance files pay for this on every line. The amount should be read once per order with no needless copies. Results, limits and error messages must stay exactly as they are.

Today `validarImporte` replaces `valorLeido` with a trimmed copy from `Trim`, and builds the sign with a temporary string. It stores the ten amount digits through `substr(2)` and checks the leading part with another `substr`. Then `aceptarOrden` and `escribirRegistros` each call `centimos(comunes_.importe)` on the same text. The amount only changes in `validarImporte`, so the cents can be computed there once and kept in a new member beside `importeValido_`. Both later places can then read that member. I prefer this to caching inside `centimos` or parsing lazily: the piece and its value are set together, in one place.

The cleanup can work in place. I take `recortar`'s view of the value, erase the tail first, then erase the head. Erasing the tail does not move the data, so the offset computed afterwards is still right. One thing I must check is that `recortar` always returns a view into its argument, even for an all-blank value. If it does not, the pointer arithmetic fails. The sign and piece can use `assign`, and the prefix check `starts_with("00")`. The zero test becomes a comparison of the stored cents with zero. That matches the old "0000000000" comparison only because the piece is probably always ten digits, which is worth confirming.

The stored number is now one more thing to keep in step with `comunes_.importe`. I need to look for any other code that writes the piece. Tests should cover:
- amounts with blanks around them, and an all-blank amount;
- a zero amount and an overflowing amount, both refused with "Error : Importe incorrecto";
- a file whose running total passes the ten-digit limit;
- a multi-line template that inherits an amount, whose totals must still add up.